CAST and CONVERT have several gaps. Converting to binary or varbinary ignores the target length, the `binary(n)` versus `varbinary` distinction, the byte width of the source integer type, and hex styles 1 and 2, in both directions. Decimals held beyond 15 significant digits drop out of the number styles and sort inexactly as ORDER BY keys. Storing such a decimal into a numeric or money column should raise an arithmetic overflow, but does not. Casting text that already fits its text type, or plain text to datetime, should also be cheap, since both happen on most rows.

Today `fnCast` rejects NULL and then sends every call through `guarded` into `castValue`, which builds a `SqlValue` and runs the general conversion. The text-to-text case is very common: a string already within its varchar length, or exactly as long as its char, has nothing to change. Text to datetime without a style is also common, and it only needs `parseDateTime` followed by `formatCanonical`. I want both handled before the guarded path. In `castsToItself` I require SQLITE_TEXT input, a Text target and a style below 100, and I exclude sources of kind DateTime or Date, because those carry formatting rules. The test is a length of 0, `charCount` no greater than a positive length, or equal to the negation of a negative one. The datetime shortcut swallows exceptions and falls through, so text that does not read as a date still fails with the general conversion's error. The fast path must never invent its own error.

The switch in `castValue` has no Binary case, so a binary target falls to `default` and a bare `coerce`. That ignores the style, the length and whether the type is `binary` or `varbinary`. I will encode the call in the existing parameters instead of adding more. `p1` is either the text style (1 or 2) or the integer type code plus one. `p2` is the length, negative for `binary(n)`, which matches how negative lengths already mean char in the text case. Text with style 1 or 2 becomes bytes through `bytesFromHex`. The source width is one byte for bit, and `integerSize` of the named integer type when `p1` says which one. `toBinary` then does the rest. The reverse direction belongs in the Text case: a blob from a Binary source with style 1 or 2 goes through `hexText`.

Decimals are the other problem. Some values reach this code in a wide form, past what `isNumber` covers, and the style 300 and 100 branches test only `isNumber`. A wide value therefore falls through to `toText` and loses its grouping and scale. Accepting `isWideForm` there is enough, provided `numberText` handles those values; I still need to check that. `compareKey` has the same gap. It compares doubles when both sides are numbers and otherwise compares by collation, so wide keys end up ordered as text. When either side is wide and the other is a number or wide, I compare exact decimals from `decimalFromValue`. If either conversion fails I keep the collation fallback.

For Decimal and Money, the case used to set scale and precision and then fall through into the shared numeric path. I want the coerced result in hand, so the case now returns on its own. A table keeps only narrow values, so when the caller passes a sixth argument marking a store into a column and the result is wide, I raise `arithmeticOverflow` with "money" or "numeric". Checking `argc > 5` keeps existing five-argument callers working. The callers that store into columns still need a look, to confirm they pass that flag.

The wide-decimal SQL functions must be registered next to the row-pack ones in `registerFunctions`, with the same early return on error. `binary.h` has to be included for the hex and binary helpers.

Tests should pin down several things. The fast text path must return exactly what the general path returns, including a char of the wrong length still going through the general path. Text to datetime must come out canonical, and bad text must keep the old error. CONVERT to varbinary and to `binary(n)` should cover styles 1 and 2 and integer sources of each width, and hex rendering should be checked both ways. Number styles should format a decimal past 15 digits. ORDER BY should separate two such decimals that differ only in their last digit. Inserting an overlarge decimal into a numeric or money column should raise the overflow, while the same value in a plain SELECT should not.